In-place reductions of large pictures are slower than they need to be. The result is produced in many small bands, and at the end of each band every thread waits for the others, so large reductions spend much of their time synchronising. I want far fewer bands, with output unchanged and still byte-identical to resampling into a separate picture.

In `ReduceKernel`, the band height is 4 MiB divided by the output row stride, clamped between 1 and `16 * plan.threads` rows. For wide pictures that gives bands of at most a few rows per thread. A large result therefore splits into many bands, and every band ends with a barrier across all threads. I will size a band as the larger of 4 MiB and a sixteenth of the result, so no reduction has more than about sixteen bands. The row count is then clamped to between 1 and `dh` instead of to a multiple of the thread count. When a single output row exceeds the budget, a band is still one row. The cost is a bigger scratch `band` buffer, up to the larger of 4 MiB and about a sixteenth of the result. It stays zeroed, so 8-bit row padding remains 0.

This breaks the test's assumption that 600×500→300×250 covers "many bands". Its result is small, so it probably fits in one band now. I will add larger cases: 2600×2000→2500×1300, and an across-only 2600×1400→2500×1400. These are probably big enough to need several bands for the typed pixel formats. They check that the band boundaries still match a separate-picture resample. I will also update the header comment to describe the new banding and the across-only case.